The ranking screen can only speak English. Its title, the "Page … of …" line, the Up, Down and Back labels, their tooltips and the tooltip on each mage's line are all fixed English strings built in code, so a translation cannot reach them. The tournament, mage info and calendar screens are being made translatable at the same time, and the ranking screen should match them: every word a player sees there should come from the translation catalogue. Sentences with numbers must let a translator move those numbers, and the English text should read as it does today.

Today the ranking screen puts English straight onto the canvas. The button table gives "Up", "Down" and "Back" as plain literals, and each button's tip is a plain sentence. PaintRankingScreen writes "Zandrel Ranking" and then builds "Page " plus the page number plus " of 4". RankingScreenTip handles a hover over a mage line by joining MageTipLine, a newline, the ranking total and the fixed tail " ranking points in the last thirty tournaments". Nothing goes through a text source, so no translation can replace any of it.

The fix is to mark each user-facing string with TR_TEXT and resolve it when it is used, the same approach the other screens are taking. The labels go under a "Ranking" context and the tips under "Tooltips", so "Back to the town." can be translated once for every screen that shares it, while "Back" on this screen can still differ where it needs to. Painting resolves strings through canvas.Text. Tooltips are built outside painting, so RankingScreenTip needs a TextSource parameter and passes it on to ButtonTipAt and MageTipLine. Those two are already taking texts in the tournament screen's tooltip code, and I follow the same shape here.

I could keep the concatenation and translate only the fixed pieces, for example "Page " and " of ". That fixes the word order for every language. Instead I use whole sentences with %1 and %2 placeholders filled by the Text overload that takes arguments: "Page %1 of %2" and "%1 ranking points in the last thirty tournaments". A translator can then put the numbers wherever their grammar needs them. The newline between the mage line and the points line stays as a plain "\n" outside any catalogue entry, because it is layout, not wording.

The "4" in the page line is a literal repeated in a string. Now that the total becomes an argument anyway, I pass kRankingPages instead. I still need to check that this constant equals 4, or the English line would change. The odd pairing of labels and keys stays exactly as it is: "Up" still turns to the next page on Page Down and "Down" turns back on Page Up. The comment above the table explains that, and translating the labels must not change it. The only edge cases in the tip are the existing early returns for an out-of-range position or mage, and those are untouched.

Other code has to change with this. Every caller of RankingScreenTip must pass a TextSource. ButtonTipAt and MageTipLine must already take one, or take one in the same step. TScreenButton's Label text and Tip fields must hold the type TR_TEXT produces, for the button table to stay constexpr and for RegionsApart to keep compiling. Any catalogue extraction step should pick up the new "Ranking" entries.

A test should check that, with an identity text source, the title, the page line and both kinds of tooltip read exactly as before, including "Page 1 of 4". It should also check that a source which reorders "Page %1 of %2" puts the current page and the total in the right slots. Hovering a mage line should still give the mage line, a newline and the points sentence with that mage's RankingTotal.